The fuzz targets share the test harness's handler runner, which reports a mismatch between a command's planned text and its sent text as a gtest expectation. In a fuzz run that mismatch should end the run as a finding, and fuzz targets should not depend on gtest.

Right now the fuzz header includes the tests' handlerrun.h. RunHandler in that header checks JoinedSends(vecSent) against strPlanned with EXPECT_EQ. A gtest expectation inside a fuzz target does nothing useful. The fuzzer never sees it as a crash, so a command whose planned text differs from what it sent could still pass the batch's size check without anyone noticing. It also forces gtest into every fuzz build. My plan is to put that comparison behind a macro, HANDLERRUN_EXPECT_PLANNED, that the includer can predefine. handlerrun.h only includes gtest and defines the macro as the old EXPECT_EQ, with the same "planned text of" message, when the macro is not already defined. That keeps the tests as they are.

The fuzz header defines its own version before it includes handlerrun.h. Include order therefore matters, so the define has to come first. It also needs cstdlib for abort. The fuzz version prints the command through c_str() to stderr and then aborts, so the fuzzer records the input. The do/while(0) wrapper keeps the macro safe to use as a single statement. A test should feed a handler whose sends differ from its plan and check that the fuzz build aborts.